When a range of a large document is copied out of the editor, the bytes land in an ordinary malloc'd array. Large byte arrays elsewhere already get huge-page backing before they are filled, so copies of a megabyte or more should get the same treatment.

EditorPane::BytesRange takes the pointer from SCI_GETRANGEPOINTER and builds a QByteArray straight from it. The toolkit mallocs that array and fills it in the same step. So there is never a moment when the memory is allocated but not yet written, and huge-page advice only helps pages that are still untouched. For multi-megabyte ranges, that means the copy is backed by small pages.

EditorPane's TextBytes, the encoders and the line-end conversion now go through LargeAllocations. That helper allocates uninitialized, advises huge pages on the whole 2 MB stretches inside the buffer, and then copies. I'll use it here too rather than call madvise locally, so the threshold and alignment logic live in one place. It needs the header include. The result must stay byte-identical, the empty range must still return an empty QByteArray early, and a null pointer must still give an empty array. A test should check that BytesRange returns the same content as before for small ranges, for ranges of a megabyte or more, and for the empty range.